The command-line tally tool can export its sheet to an .xlsx workbook, but the workbook-writing library opens files only by narrow name. On Windows a path made of wide characters has to be handed over in the ANSI code page. Paths that cannot be expressed there must be reported as a failure, not silently mangled into the wrong file.

On Windows, paths are wide strings, and the rest of the platform layer calls the W functions directly, as RemoveFileQuietly does with DeleteFileW. A library that opens files through fopen needs a char name in the ANSI code page instead. The POSIX side can simply return path.string(). On Windows I need WideCharToMultiByte with CP_ACP. The usual two-call pattern works: first size the output, then fill it. I return an optional so the caller can turn "cannot be said" into an error. This is better than handing over a name with characters replaced.

Edge cases. An empty path returns an empty string and is not treated as failure. I pass WC_NO_BEST_FIT_CHARS and check the lossy flag, because best-fit mapping could quietly change a character and open some other file. A size of zero or less also yields nothing. The caller, probably the workbook file writer, still needs a look so that it reports nullopt as a clear error. A Windows test should pin down three things: plain ASCII round-trips, the empty path gives an empty string, and a character that is not in the code page gives nullopt.